In the page view, PageDown at the bottom of a page already reads on into the next page. PageUp and Shift+Space at the top do nothing comparable. They should go back to the previous page and land at its end, so a reader can page backwards continuously. On a volume's first page the keys should stay put.

Today CMainFrame::Create connects the view's readOnRequested signal to running ID_NEXT_PAGE, which is how reading forward past the bottom works. The backward direction needs a matching readBackRequested signal from CBookView. That signal still has to be added on the view side, and it should probably be emitted when PageUp or Shift+Space arrives while the scroll bar is already at its minimum. In the frame I run ID_PREVIOUS_PAGE. Showing the previous page would otherwise leave it at its top, so afterwards I call Browser().ScrollToEnd(). That method needs checking, or adding if it does not exist.

The edge case is the volume's first page. There ID_PREVIOUS_PAGE does not move, and scrolling to the end would wrongly jump the page down. So I record Model().CurPage() from the left form before running the command, and scroll only if the page changed. The test should cover both keys. It should check that the press lands on page 1 with the scroll bar at its maximum, that a second press scrolls within the page, and that at the top of the first page the bar stays at its minimum with no status messages.